The stream expression that writes the fake xdg-open script in the ShellExecute test wraps where the project's formatter would not. The formatting checker probably flags this test file. It should match the formatter's output so style checks pass and later changes to this test stay clean.

In the StartsTheDesktopOpener test, a small shell script is written into the temporary folder as xdg-open. The script prints its first argument into a temporary file and then moves that file to the out path, so the test can see that the opener ran. The long insertion chain into script breaks before the second ".tmp' '" fragment. The formatter probably wants the break after that fragment, with only the final out.string() and the closing quote and newline left on the continuation line.

I am only moving the line break. The text fragments and out.string() calls stay the same and in the same order, so the script content, the owner_all permissions, and the PATH handling that follows are all unchanged. No new test is needed. The existing assertion that the opened file receives the argument still checks the behaviour, and the formatter check should now pass on this file.